MusicXML export needs to write key and clef changes where they happen inside a section, and a test should pin that down. Today the output cannot be trusted to carry a mid-section change of key or clef at its place. A change on a bar line should open the next measure's attributes. A key change inside a measure should come after the notes before it. On a two-staff keyboard instrument, a clef change on the lower staff must not appear in the upper staff's part. If any of this goes wrong, notation programs read the pitches and keys wrongly.

I don't have a test yet that covers key and clef changes after the start of a section. The existing keyboard test checks that each staff walks one voice into its own part, but nothing checks where a change of key or clef lands. A clef meta event can carry a clef, a line and a packed key word through clef_change::KeyWord. I still need to look at how the exporter turns those meta events into attributes. It probably handles the opening key and clef. Whether it places later changes at the right measure and offset, and in the right part, is what I need to pin down.

I'll build the case in the shape the model uses. The section key starts at two flats, and preset 5 probably gives a keyboard layout with two staves. A bar chord carries a clef change that puts a C clef and one flat, so the change falls exactly on the bar line. Inside the next measure, a 0x92 control chord carries a key-only change to three sharps after the note at pitch 65. The last 0x92 control chord is given the second staff argument 0x01 and puts a G clef. It stands in for the lower staff's change, and it must stay out of the upper part.

For assertions I'll slice the text before the "P1-1" part and treat that as the upper part. Within it I take the second measure. The upper part must hold fifths -2. The second measure should open with an attributes block whose key has fifths -1, followed by sign C on line 4. I'm matching the exact indentation the exporter writes, which makes the check brittle but keeps it precise about ordering. The three-sharp key is written "+3", so its position should come after "<step>F</step>", which puts it inside the measure rather than at its head. I'll also count clef elements in the upper part: a third occurrence must not exist, which allows the initial clef plus the one change.

If the exporter fails any of these, the fix belongs in the export code. I'll trace where meta events from control chords are flushed into attributes, and how the staff index of a control chord picks the part. The test adds includes for ClefChange and CClef to build the events.